When the game starts without a usable display, it prints only a bare SDL error. If the display goes away while the game is running, the failure is unclear. Players should get one plain line saying why the game can't open a window. Losing the display mid-game should end it with a clear message instead of something cryptic.

Today create_window_backend calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. On failure it prints "kit: video:" followed by SDL_GetError() and returns false. That error is written for developers. Nothing watches the display after the window exists. The sound side is getting similar treatment: a missing audio device becomes one readable stderr line and the game carries on. Video can't carry on, though, so it needs a clear exit instead.

I'll replace the raw init with open_display(), which either gets a real display or prints one line explaining why not. After SDL_CreateWindow succeeds, I'll call watch_display() so a lost display ends the game with a plain message. Both are declared in the internal header next to sound_library_quiet. The window-creation failure path and the size clamping stay as they are. I put watch_display after window creation and before the icon is set, so it only runs once a window really exists. A test should check three things: with no display, startup prints a single line and returns false; a failed window creation still reports; and losing the display during play exits cleanly.